The same "split a path into its folder and its last name" logic is written out separately in several places: the long-path stat fallback, the encrypted-file destination proposal, and another file that keeps its own private copy. The copies use different styles and could drift apart. I want one shared, declared way to get a path's folder and last component, used everywhere, with existing results unchanged.

Right now StatPath finds the last slash with strrchr, returns ENAMETOOLONG when there is none or the name after it is empty, and builds the folder as "/" or the prefix. ProposeFor does its own rfind plus a string_view slice. A third file has private FolderOf and NameOf helpers that already encode the rules I want: "." for a bare name, "/" for a root-level entry, otherwise the prefix; and everything after the last slash as the name. I am moving those two into this file, declaring them in the header with string included there, and deleting the private copies. That other file then probably picks them up through the header, though its namespace placement still needs a look. Rewriting StatPath with strrchr-style code would just add a fourth copy.

One edge case changes slightly. With no slash at all, StatPath used to give up with ENAMETOOLONG at once. Now the name is the whole path and the folder is ".", so it opens "." and calls fstatat. That probably still fails with ENAMETOOLONG. A trailing slash still gives an empty name and ENAMETOOLONG.

Tests should cover bare, root-level, nested and trailing-slash inputs for both helpers. They should also check that ProposeFor still rejects ".enx", "dir/.enx" and "dir/..enx", and that an over-long nested path still stats.